Many UI tests each carry their own small helper that advances the manual clock and then runs the main run loop's pending work once. The helpers are copied from file to file under different names (advance, wait, a local lambda). The image-sequence test in ImageViewTest should use one shared way of letting time pass. That keeps tests consistent and leaves one place to fix if the way work settles after a clock step ever changes.

Today ImageSequenceFollowsTheManualClock defines a local lambda, advance, that calls clock->advance(s) and then base::RunLoop::main().runPending(). The gesture, view-controller, keyboard and refresh tests each define the same thing as a fixture method, under names like advance or wait. That duplication is the problem. Each copy runs pending work exactly once, so any later change to how the loop should drain would have to be made in every copy. I'm replacing the lambda with a shared helper, tvltest::settle(*clock, seconds), from tests/support/settle.h, which the other test files are adopting too. A shared free function taking the clock fits better than a common fixture base class, because this test is a plain TEST with a local clock, not a fixture.

The call sites keep their exact amounts (0.05, 0.1, 0.1, 0.15, 100, 1), so the cumulative timeline the comments rely on stays the same. That covers 0.25 for the second pass and 0.4 for both passes done. The last settle after view.reset() still matters: it fires the timer once the view is gone, checking that nothing touches the freed view. The test must keep pinning the frame sequence, the repeat-count stop showing the still image, and the for-ever repeat staying alive after 100 s. I still need to confirm that settle's draining behaves like a single runPending here.